If a signal is sent to the crash recorder's thread while it is writing a record, for example kill() delivering SIGSEGV, the recorder treats it as its own fault. It abandons the rest of the record. Only faults the kernel raises should do that. A sent signal should leave the record whole, and the process should still end by the crash's original signal.

Right now CRSignalHandler calls CRFaultGuardRecover(signal) first thing. If a guard region is active and the current thread owns the recorder, it jumps back to the region's start. It never checks why the signal arrived, so a SIGSEGV from kill() or another sender cuts the record short just like a real fault. The siginfo tells the two apart: a kernel-raised fault has si_code > 0, and a sent signal has si_code <= 0. I'll pass info into CRFaultGuardRecover. It returns early when info is null or si_code <= 0, or when the signal is not SIGSEGV, SIGBUS, SIGILL or SIGFPE. The handler already treats info below 4096 as unusable, so it should only call recover when info passes that check. The header also needs <signal.h> for siginfo_t.

The test should abort() and use CRThreadsSetSectionHook to kill(getpid(), SIGSEGV) at the "threads" section. It should check that the exit signal is SIGABRT and that the record is complete. That pins down that a sent signal doesn't trip recovery. The existing test already covers a genuine fault while recording.